The save test fixture still plugs into the save flow by overwriting public callback members for printing labels and sending traceability reports. The save flow is moving to collaborators it receives when it is built: address rules, printing, reports and the reason dialog. The fixture has to provide those. It should also let a test script the address rules, the printer's answer and the reason dialog, and it should record the slaughter date of each label. It must fail loudly if reports are written outside the save's transaction, or if the reason dialog opens while that transaction is still open.

Today the fixture's SetUp builds the save object from the core, the identification and the view only. It then assigns the imprimeEtiquetas and enviaRelatorios lambdas. The print lambda records the badge, the band, whether a transaction is open and how many messages were shown, and it throws when erroImpressao is set. The report lambda appends "banda:registro:lote" and throws when erroServico is set. The save object now takes a ColaboradoresGravacao at construction, and those public members go away. The old setup therefore cannot wire the fixture in.

The fixture already owns the database connection and the operator, so I am making it the collaborator itself. It privately implements ImpressaoGravacao, RelatoriosGravacao and EscolhaMotivoGravacao and passes *this three times. The address rules come from a RegrasEnderecoTeste member, whose functions accept when left unset. I am not keeping lambdas in the fixture. The collaborator interfaces are what the window implements, so using them in the tests exercises the same contract. Each test starts clean because SetUp resets regrasEndereco, escolheMotivos, impressora and relatoriosAvisados before the save object is built.

ImprimeGravacao keeps the old bookkeeping, adds the etiqueta's dataAbate and still throws on erroImpressao. It returns true unless a test sets impressora, and in that case it returns what impressora answers, so a refused layout can be simulated. IncluiGravacao raises an error when no transaction is open, because the reports are now written with the save rather than queued afterward. It also keeps the erroServico failure, records the entry and returns 1. EscolheMotivos raises an error if a transaction is open, because the question has to be asked only after the attempt is undone. It then defers to escolheMotivos and returns nullopt when that is unset, which means the operator cancelled.

The header has to declare these overrides and members, and Impressao gains the date field. Tests should pin down several things: reports are written inside the transaction; the dialog runs outside it; a cancelled or missing answer leaves the record undone; a false answer from the printer stops the printing; and the recorded date matches the view's slaughter date. Existing tests that referred to the removed lambdas probably need to be updated.